When a page of records is refused whole by its checks (its type, its schema, or a record's bound), callers reading the import counts only see failures. They cannot tell that from ordinary per-record failures. The counts should say plainly that the whole page was refused and nothing from it was imported. This should survive the record form late-bound callers read.

ImportCounts today carries Imported, Failed, Skipped by reason, StoppedBy and BrokenOff. A page that fails its checks ends up as every record counted failed. The reader of the counts sees a page of failures and cannot tell a refusal of the whole page from records that each failed on their own. I am adding a boolean refused beside brokenOff, documented as meaning none of the page's records was imported and each is counted failed. A boolean is enough because the failed count already carries the numbers. A separate count would only duplicate them.

Add has to OR it like brokenOff. ToRecord writes "Refused", and FromRecord reads it with false as the default, so older records still load. The ToRecord comment must name the new key. Callers such as clsItemClass set it in their refuse hook. Tests should pin down that a refused page sets Refused and fails every class's items, and that it round-trips through ToRecord and FromRecord. They should also check that a record with no Refused key reads as false.